The FAT folder walk, walkFolders, is one long function. It mixes reading slots, claiming slot positions, gathering long names and merging folder records that share a first cluster. That makes it hard to follow and to change safely. It should be split into smaller pieces that behave exactly as before, so each step can be read and tested on its own.

Today walkFolders does everything inline. It computes a slot's volume position from f.folder.clusterOffsets, falling back to all ones past the known clusters. It loops over long-name slots to add them to claims_. Then, for each folder record with a nonzero first cluster, it looks up the first cluster in f.folders, merges it into the earlier record through mergeFolder if it is found, and otherwise registers it and carries on with the deleted handling and deciding what to walk next. I want the per-record part in its own member function, declared in the header. It takes the entry, its attributes, the folder's first-cluster map and the depth, appends or merges the record, and returns an optional FolderBytes to descend into. Position and long-name claiming become free helpers in the source file, because they need no volume state.

The behaviour has to stay the same. A folder with first cluster zero is never merged. A merged record is not walked again. Slot offsets beyond the cluster list still map to all ones, and long-name slots beyond the list are still skipped. Tests should pin that duplicate folder records with the same first cluster collapse into one, that claimed slots still end early, and that the depth limit is unchanged.